When a board file is opened from the file manager or named on the command line, the game starts without loading or playing it. That file should be loaded as "Otevřít…" loads it and then played at once. If the file cannot be read, the error should be shown and the window left as it started. Separately, a new personal best is now written only when the game closes. It should be saved right away, so a crash or a lost display does not discard it.

Today the main form has no way to take a path from outside. Loading a file goes only through TZalozkaNahrat::OtevritExterniSoubor, which runs the dialog and reads the file in one step. I will split the read into a tab method that returns false when the read has added a file message. That way a failed read keeps the tab unchanged and does not switch to play. The main form wraps the load-then-Hrat(dpNahled) step in Chranene_, as other actions are wrapped, so closing and errors are handled the same way. Whoever parses the command line still needs to call the new method. That part still needs a look.

For records, the VyhraZapsana signal carries no information yet. I will give it the v.Novy flag and call UlozNastaveni only on a new best, so an ordinary win does not rewrite the settings. The records window refresh stays as it is. Tests should check that a missing file leaves the tab and the game as they were, and that the settings are written when a new best is set.